The shared puzzle helper header mixes two unrelated concerns: picking a part by its centre point, and generic scene-part utilities such as hit-testing and showing the hand cursor. The wheel code lock and the other rotating puzzles should use a clearly separated, namespaced set of part helpers. This keeps each puzzle's dependencies explicit and the hand-cursor logic in one place.

In CWheelCodeLock, UpdatePuzzle places the stepper, then runs the turner. When no turn is in progress, it calls ShowHandCursorIf with whether WheelAt finds a wheel under the mouse. WheelAt calls FindFirstHit on m_Areas with the scene point. Both helpers come from PartPick.h. That file also holds FindCentreWithin, and it pulls in the cursor manager and scene-object includes alongside the centre-distance code. The plan is to keep centre picking in its own file and move first-hit and cursor setting into a namespaced parts module. This file then switches to the PuzzleParts.h include, parts::FirstHit, and parts::SetCursor with parts::kHandCursor. A bool-taking wrapper like ShowHandCursorIf hides a condition the caller already has, so I put the hover test into the if condition.

Behaviour must stay the same. The hand cursor should be set only when RunFrame returns false and the mouse is over a wheel. Short-circuiting keeps WheelAt from running during a turn, just as the old code never called it then. The other rotating puzzles change the same way. Files that still use centre picking include CentrePick.h. A test should confirm the cursor changes over a wheel while idle, and not during a turn.